Without a GenTL producer, `--clser`, `--if` and `--connect` do nothing, so the tool cannot talk to a camera over a Camera Link serial port. It should list the serial ports, let `--if` pick one by name, and connect and disconnect through it, as with GenTL.

Right now RunState keeps no Camera Link serial state; its GenTL state is the producer, device ids, and the producers a later `--cti` replaced. The `clser` command is an empty stub. `open_interface` and `connect` have only comments saying where a serial port would be chosen and wrapped as `cam_port`. I need the run state to hold the port list that `--clser` found, plus a raw pointer to the port that `--if` chose. `--if` with an unknown name should clear that choice. A raw pointer is fine because it points into a list the state owns.

The edge case is a second `--clser`. Just replacing the list would leave `clser_port` and a live `cam_port` pointing at a freed list. So I keep the replaced lists in `earlier_clser_ports`, the same pattern as `earlier_producers`. On connect, an open that throws should print "connect failed!" and throw ConnectFailed. Close releases `cam_port` before closing the line.

Tests against the simulator should cover:
- selecting a port by name;
- a failed open ending the run;
- a repeated `--clser` while connected.